The navigator renders exactly the visible part of the output and nothing around it, so a small pan exposes strips that still have to be rendered before anything appears there. I want an optional margin of extra pixels rendered around the visible part. It should stay hidden from the preview and be clipped at the output's edges. Partial presents must still show only finished visible rows.

Today the render image probably matches the visible output region exactly. Presenting finished rows then maps region rows straight onto preview rows. With a margin of m pixels, the render region grows by m on every side, clamped to the output. The visible part then sits at an offset inside the render image, and row counts passed to PresentRenderedRows count from the top of the render region, not from the visible top. So the presentation has to subtract the top margin rows and skip the left margin columns when copying into the preview. I'd rather keep the margin a render-only concept than enlarge the preview, because the preview must keep matching the view.

Edge cases: at the output's border the margin is cut off, so the offset of the visible part is smaller than m, or zero. That offset must come from the clamped region, not from m. The render buffer should be kept when it is already big enough, not shrunk for a smaller clipped region. The test should pin down several things: the 220 by 120 image for a 200 by 100 view with margin 10, and that 20 presented rows show exactly 10 visible rows. It should also check that after centring at 0,0 the buffer width stays 220 and the top-left preview pixel is rendered.